On a fresh database there is no current patient, so pressing start on an analyser has no patient to file the study under. Instead the user should be asked whether to add a patient, and the study should start for that patient. If no patient is added, nothing should start and no port should be opened.

Right now StudyRuns::start goes straight to links_.preparePort(n) and then on into the usual start. It never checks context_.patient.patient(). With an empty database the study has no owner, and a port may already be open when things fail. So the check has to come first, before any port is touched. When there is no patient I ask a yes/no question through context_.prompts.askYesNo, using a caption and text from the app texts. On yes I request the Patients page through window.pageRequested and trigger the "Action_Add_Patients" action, which I look up with context_.action if it exists. Afterwards I start only if a patient is now current. That way the normal new-study question runs unchanged for the new patient.

There are three cases. The user says no. The user says yes but cancels the add. The user says yes and adds a patient. A test should cover all three. It should check the exact question text and whether the add action fired. When a patient is added, the study must be active with its row tied to that patient's NN. In the other two cases no port is open, the port log is empty, and start stays enabled so it can be tried again. The prompts interface probably needs an askYesNo, and the fake prompts need it too.